The schedule table of the comparison report can only write its figures in the report settings' own money format. Callers that need the same schedule rows with figures written some other way have no way to get them. They should be able to supply how each amount is written, while the existing settings-based use keeps working.

ScheduleTexts currently holds the NumberSeparators taken from the ReportSettings it is built from. Its row texts probably format each Currency figure from those separators, so money formatting is fixed to the settings. A caller that wants a different rendering, for example another symbol or width, would have to copy the row logic.

I'll store a std::function<std::string(Currency)> money_ in place of seps_. I'll also add a second constructor that takes that function directly, next to the date formatter that is already passed this way. The settings-based constructor stays and probably builds its function from something like the dollars helper, so current output doesn't change. A flag or extra separator fields would not cover arbitrary formatting, and a callback matches the formatDate_ pattern already in the class. Every spot that used seps_ in the row code needs a look. Tests should confirm that rows built with a custom money function carry its text, and that the settings form gives unchanged rows.